Headers in the source tree sit under link, store, upload, views and similar folders, and are included with bare paths. Nothing says which code is UI-free and which belongs to the GUI, and the upload benchmark includes them the same way. Includes should name that split.

This benchmark includes nine headers by bare module path: link/com_config.h, link/serial_port.h, report/reporter.h, three store headers, two upload headers and views/data_kind.h. The rest of the tree is moving to prefixed paths. Headers with no UI, such as link, store, report, download, the upload transfer and lines code, and views/data_kind.h and list_rows.h, go under core/. Dialog, app, toolkit and view-widget headers go under gui/. Once the directories move, the old paths will probably stop resolving, so the benchmark has to follow. Every header it pulls in is non-GUI, so each one just gets the core/ prefix. That also fits its use of QCoreApplication, not QApplication.

I could instead add each old directory back to the include search path. That would hide the split the move is meant to show, so I rewrite the include lines. Test-local headers like simulated_instrument.h and the CLI's own headers keep bare names. The build's include roots still need a look so that core/... resolves for the benchmark target. No behavior changes, so the real check is that the benchmark, the CLI, the GUI and the tests all still build.